The shared test records that unit tests and fuzz targets build on (the project settings, macro tables, expansion, load, folder, file system and clock) are reached through member names with a trailing underscore, such as project_ and macros_. That is the style for private class members, but these are public fixture fields. I want them reached by plain names in every test and fuzz target, so test code reads naturally and matches the rest of the codebase.

This tag-parser fuzz target keeps two static EngineSetup instances, one per tag set, and chooses between them using the low bit of the first input byte. It clears the call parameters, sets trim_parameter_values from the next bit, and then runs LocateFirstTag, RecogniseModifiers and ParseMacroParameters. Every one of those calls reaches the records through setup.project_ and setup.macros_. EngineSetup inherits from testing::EngineRecords, which is moving under the testing headers and will expose project and macros without the underscore. Once that happens, this file stops compiling unless the spellings change.

So I only rename the member accesses here. The control flow, the bit decoding, the check that before, tag and after together add up to the line length, and the catch on Error all stay exactly as they are. A compatibility alias that keeps the old names would mean two spellings living side by side, so I rename every user instead: the tag-parser tests, the other fuzz targets, and the fuzzing header that sets the limits. I need to grep the rest of the project for any leftover trailing-underscore uses. There is no new behaviour to test; a clean build of all the tests and fuzzers is what confirms the rename.